Documents that declare many namespaces, either a lot on one element or many piled up across nested elements, still hold the XML reader for a long time. The e-invoice loader, the format command, the viewer and the SOAP client should refuse such a document quickly, reporting the element where the limit is crossed.

Today readXml calls soap::checkAttributeCounts on the bytes before it runs QXmlStreamReader through soap::checkDocument. That pre-pass exists because the reader's own time is not linear in the number of attributes. Namespace declarations raise the same problem. A document can carry many declarations on one element, or many in scope across a deep nesting, and the reader then resolves each name against all of them. So the current guard does not keep the pass linear. I want the pre-pass to limit both the number of declarations on one element and the number in scope, and to stop at the element that crosses either limit. The error should give that element's column, and it should be raised before any name is resolved.

Instead of adding a second pre-check next to the attribute count, I extend the one pre-pass and rename it to checkMarkupLimits in XmlMarkupLimits.h. Every caller then gets both checks. Those callers are readXml here, readDocument, XmlGorunumBaytlari, and probably others, and all of them need the new include. The comment above checkDocument must name the new function. Tests should cover two cases, 100 declarations on each of 240 nested elements and 40 on each, in documents of a few megabytes. They should check the per-element and in-scope messages, the column in the error, that the format command and loader refuse the document, and that the viewer shows it unchanged.